When an export runs out of disk space or hits an unwritable folder, attachments are dropped without a word, the page still links to files that were never written, and any message that does appear reads "Unknown error". A file whose source cannot be read should be skipped and counted in the success text. A target that cannot be written should stop the export with the system's real reason. Cleaning up a removed export folder should also take its hidden entries.

Today attachments are copied with QFile::copy, which only returns a bool. That hides whether the source or the target failed, so the caller ignores it and links the file anyway. A target folder that cannot be made is ignored too. QFile::write also reports a short write without setting an error, so the reason shown is "Unknown error" instead of "No space left on device". I want a shared write helper that loops until every byte is out. The attempt after a short write then fails with errno. On top of it sits a copy routine that reports which side failed. That distinction matters: a bad source spoils one file and can be logged and counted, while a bad target spoils every later file, so the export should raise and stop. The copy opens the destination NewOnly and removes a partial file. g_getValidFilePath picks a free name first.

I also want a helper that makes the subfolders of a relative path under a base. It refuses "." and ".." parts, symbolic links and parts that exist but are not folders. That way nothing written below the base ends up somewhere else. g_delDirCascade should include hidden entries, so callers can check afterwards whether the folder is gone. Since a full disk is hard to produce on demand, I'll add a seam that makes the n-th write fail with ENOSPC. Tests should check that the partial target is removed, that the error names the file and the system reason, that unreadable sources are counted, that symlinked parts are rejected and that hidden files are deleted.